Choosing the wrong file in the fringe data reader goes badly today. A picture picked by mistake produces an error message that echoes raw high bytes, which show up as garbage or invalid text. A very large file is read into memory before anything checks it. Loading should refuse an oversized file based on its size alone, and messages should stay plain printable ASCII. I also want it pinned down that clearing the aperture in the editor after building it still leaves that aperture in the saved file.

FieldReader::quoted already replaces bytes below 0x20 and 0x7F with "?", but it passes every byte above 0x7F through unchanged. A JPEG header such as FF D8 FF E0 00 10 followed by JFIF therefore yields a message where only the 00 and 10 become "?" and the other four bytes go out raw. I am widening the test to c >= 0x7F. That is the smallest fix, and every reader that builds messages through quoted benefits, including the Zernike reader. A test parsing those ten bytes should expect exactly "line 1: \"??????JFIF\" is not a number (the aperture centre x)".

For size, readTextFile needs to take a maximum byte count and throw FileError before it reads any content. Stopping partway through a read would still pull a large file into memory. The boundary needs care: a 5000-byte file must load with a limit of 5000 and be refused with 4999, so the comparison is strictly greater-than. Callers of readTextFile probably need a sensible default limit, and I still need to check each one.

For the aperture, three construction clicks at (0,0), (2,0) and (0,2) define a circle centred at (1,1) with radius √2. After clearAperture, FringeDataFile::fromStore(store).toText() should still start with "1,1,1.4142135623731". That means clearing only resets the editor's construction state and leaves the stored aperture alone, which is probably the intent but has to be confirmed in the editor code. Separately, a fuzz test on the Zernike reader should check that damaged input either parses to a termCount between 0 and 49 with finite values, or throws FileError with a line number of at least 1.